The ferrimont registration test only checks how xdg-mime classifies a project file under a GNOME-like session, where xdg-mime defers to gio. On desktops with no session named, xdg-mime uses another lookup, so registration and removal are untested there. The test should cover both cases.

Today the sandbox's XdgFileType runs xdg-mime query filetype with the sandbox Environment(). That environment probably names a GNOME desktop, so xdg-mime hands the query to gio. The check then duplicates GioContentType and proves nothing about the generic branch. When no desktop is named, xdg-mime asks File::MimeInfo's mimetype instead, and that reads the shared MIME database through its own path. If ferrimont's registration only satisfies gio, users on other desktops would not see the project type, and the test would not catch it.

I'll give XdgFileType a session argument that defaults to GNOME, so existing callers keep their behaviour. The generic case uses a copy of Environment() with XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID removed. That is the set of variables xdg-mime probably uses to detect the desktop. I'm not building a separate sandbox because the same data and config homes must be used. The header comment should explain why the generic mode exists. The test asserts that search.qvn maps to ProjectType under the generic session after registration, and no longer does after removal. This pins both directions. It depends on mimetype being installed on the machine that runs the tests, which still needs a check.